Callers of the Firebird connection layer cannot test what they do when the connection drops mid-commit and the commit's outcome is unknown. They also cannot tell whether a loss happened between two points in time. Both are needed so the ambiguous-commit path can be exercised and detected reliably.

Today FbConnection exposes Lost(), which is true only from the loss until the next attach. A caller that looks before and after an operation can miss a loss that happened and was already healed by a reattach in between. I want a monotonic count instead. I'll bump it in Use::Failed at the same moment lost is set, under lossMutex, so each real loss counts exactly once. Losses() then reads it, and comparing two readings answers the question.

To force an unknowable commit outcome, I'm adding a hook consulted inside FbTransaction::Commit. LoseBefore skips the commit. LoseAfter commits and drops the handle. Either way the commit then fails with an isc_net_read_err error passed through use.Failed, so it is a genuine loss with the normal kRetryInterval schedule and not a special path. The hook is stored unguarded, so it has to be set before the connection is shared, and I'll document that. Tests should check both variants: the data is absent or present as expected, Losses() increments by one, and the error reports ConnectionLost.